Several test helpers still build the per-user work item keys in TEMPO by hand, gluing a user name onto "ARCHIVEBORDCAISSE" or "REQUETEFACTURORG". Other tests and the benchmark already use the shared key helpers. If the key format ever changes, these hand-built strings will quietly point at the wrong records. The tests should name these keys the same way the production code does, through the shared work items helpers.

The fault fixture's SetUpTestSuite seeds TEMPO with "ARCHIVEBORDCAISSE" + User() for the user's own statement list. ExpectWholeOrNothing rebuilds that same string as `list` and skips "REQUETEFACTURORG" + User() as the user's selection. The fake generation helper, the run guarantees test and the Qt reprint widget test hard-code the same concatenations. Meanwhile the server test and the benchmark already go through talbreno::workitems::SelectionKey and StatementListKey from data/WorkItems.h. So there are two ways of spelling one key. If they ever drift apart, a fixture could seed or exclude a record the code never reads, and the whole-or-nothing check would pass or fail for the wrong reason.

I will include data/WorkItems.h and replace each user-specific concatenation with the helper call. Only those keys change. The other clerk's literals, "ARCHIVEBORDCAISSEOTHERCLERK" and "REQUETEFACTURORGOTHERCLERK", stay as they are, because they stand in for data the run must leave alone. Writing them out explicitly also keeps them visibly separate from the user's own keys. The "ARCHIVEBORDCAISSE" file name passed to OpenFile is not a per-user key, so it stays literal too. While I'm there, I will rewrap a few long lines that now overrun the width. This is a refactor and needs no new test. The existing fault and reprint tests should still pass, which probably confirms the helpers produce the same key strings as before.